The startup benchmark compares our program only with a bare one-button window. That baseline is unfair: our process also loads the media player and its cue, the speech library, libcurl and QtKeychain. The loose start-up and memory targets set against it therefore say little about what we add on top of those libraries. I want the targets measured against a floor program that loads the same libraries in the same kind of window. The bare window should still be reported, without a target, so the full cost stays visible. The program order should also not always follow the same pattern.

Today the benchmark takes two programs, ours and a baseline, plus a working directory and an optional run count that defaults to 15. It makes one unmeasured start of each to warm the page cache and registry. It then starts ours and the baseline alternately, so the baseline always follows ours within a round. Each row compares the medians of the two sample sets. Two rows carry targets, written as fixed strings: idle time at most 1.5x and peak RSS at most 1.3x. The baseline is the one-button window. Most of the gap it shows probably comes from libraries we must load anyway, so the targets can only be loose and cannot catch waste in our own code.

I want a third program, the floor. It is the one-button window with the media player and its cue, the speech library, libcurl and QtKeychain. The targets are set against the floor, and the bare window stays as a comparison with no target. The usage becomes program, floor, bare window, working directory, and an optional run count. The argument check moves to requiring four arguments, and the run count is read from the fifth argument. I hold the three absolute paths in an array, indexed 0 for ours, 1 for the floor and 2 for the bare window. The samples become an array of three vectors.

With three programs, simple fixed alternation leaves an order bias: each program would always follow the same one, and may inherit its cache or CPU state. So round i starts program (p + i) mod 3 for p from 0 to 2. The starting program rotates each round, and over the runs each program follows each of the others. Since the floor and ours are close, the medians need more samples to separate them. I raise the default run count to 31; being odd, it also gives a real middle sample. The warm-up start now loops over all three programs.

Each row gets an integer naming its baseline, 1 for the floor and 2 for the bare window, in place of a target string. The target text is built from the limit with a "<= %gx" format, or "-" when the limit is 0. That way the printed target can never drift from the checked limit. The new limits are 1.1x on idle time and 1.05x on peak RSS against the floor. The shown time, CPU time and private dirty rows have no target but are now measured against the floor too. Two more rows, idle time and peak RSS marked "bare window", compare against index 2 with no target. Their longer names need the name column widened from 68 to 76 in both the header and the row format. A closing note says what each baseline is, since the column header still just says "baseline". The exit code still depends only on the rows with a limit, so the bare-window rows never fail the run.

Elsewhere, the minimal program now builds its window through a shared one-button helper. Probably the floor program uses the same helper, so the two windows match exactly. The build or script that runs this benchmark must pass the floor binary and the new argument order. That caller still needs a look, and CI probably needs it too.

A test should check that fewer than four arguments gives the usage message. With runs set to 1 or 3, each program should be started equally often and with a rotating first program. The target column should read "<= 1.1x" and "<= 1.05x" for the two limited rows, and the bare-window rows should print "-" with no verdict.